The MD5 compression step is slower than it needs to be. Each of its 64 steps picks the mixing function and the message-word index through a switch on the round number, so every step branches and the compiler cannot unroll the loop into straight-line code. Hashing speed matters here, and the digest must stay exactly the same.

Right now Md5::Compress runs one loop over i from 0 to 63. Each step uses i / 16 to choose among four cases. Each case sets f, the boolean mix of b, c and d, and k, the message-word index: i, then (5i+1)%16, then (3i+5)%16, then 7i%16. After that the step does the shared update. It rotates a + f + kSine[i] + x[k] left by kShift[i] and rotates the registers a, b, c, d. The per-step switch is where the cost comes from. Because of it, f and k have no fixed form, and the compiler keeps one generic branching body instead of unrolling.

I plan to pull the shared update into a lambda that captures a, b, c, d and x by reference and takes i, f and k. I then call it from four loops of 16 steps, one per round. In each loop the mixing function and index formula are fixed, so each loop can be unrolled. I prefer this to writing out 64 steps by hand because it stays short and keeps the formulas next to each other.

The subtle point is when f is computed. It is evaluated as the call's argument, before the lambda changes a through d, which is the same order as before. The bounds 16, 32, 48 and 64 must tile 0 to 63 exactly. A test should check known MD5 vectors, including multi-block inputs, against the expected digests.